When the recognize command-line tool hits a database failure while loading replacement pairs, nothing about it is written to the program folder's log. The other entry points record such failures there. The tool should log them too, so problems are traceable after the fact.

Today the recognize CLI locates the program folder only when replacements are wanted. It then opens a Database named "recognize-cli" inside a try block and loads the pairs. The import CLI and the GUI are being given a LogFile tied to the program folder, so database failures leave a line in the folder's log. This tool has no such object, so its failures reach at most the error stream.

I'll create a LogFile from the located folder right before the try block. It can't sit at the top of main, because the folder is only known inside the noReplacements branch, and with --no-replacements there's no folder or database at all. So I hold it in a std::unique_ptr declared outside the branch, which keeps it alive for the rest of main rather than ending with the branch. That means including util/LogFile.h and <memory>. A test should check that a failing database open writes a line to the log, and that --no-replacements still runs without a log.